When a meter's connection names a pseudo-terminal or some other device that is not a serial port, the start error ends with libsigrok's "invalid parameters". That gives an operator nothing to act on. The error should say plainly that libsigrok cannot open that path as a serial port and why.

Today the two-argument noDevice passes whatever takeProblem() returns straight into the three-argument form. That form builds "Meter driver … found no device on …: why". For a path that exists and may be opened but is not a real serial port, such as a pty, libserialport refuses it and the problem text carries "invalid parameters". The comment below already calls those words useless to an operator. The missing and forbidden path checks happen before libsigrok runs, so they cannot catch this case.

I'll keep the translation inside the two-argument noDevice. When the taken problem contains "invalid parameters", I replace it with a sentence naming the resolved connection via ResolveConnection and explaining that pseudo-terminals and non-serial devices are refused. Other problems pass through unchanged. The test opens a pty with posix_openpt, starts a uni-t-ut61e-ser source on it, and checks three things: the exact text, the kind ConnectionFailed, and that nothing is running.